The log-reading fuzzer still caps unpacked logs with the old largest-logs limit, which is being replaced by a memory budget for each run. Under that budget, a run that needs too much memory fails with a memory-shortage error rather than running out of allocations. The fuzzer has to treat that failure as the expected size-limit outcome, not as a crash.

Right now `Outcome` turns a `CompressedFileError` into its message text and a `std::bad_alloc` into "limit". The fuzz entry point holds a `ScopedLargestLogs` set to 1 << 24 bytes while it reads the whole file. That scoped helper is being renamed to `ScopedRunMemory`, and it now sets the run's memory budget through `SetRunMemory`. Reading past the budget throws `MemoryShortageError`, which derives from `Error`. Nothing in `Outcome` catches it, so it would escape `LLVMFuzzerTestOneInput`, and the fuzzer would probably report a huge unpack as a crash.

I'll add a catch that maps `MemoryShortageError` to "limit", next to the `bad_alloc` case. I keep `bad_alloc` because allocations outside the budget can probably still fail. `MemoryShortageError` and `CompressedFileError` are separate `Error` subclasses, so their catch order doesn't matter. I'll swap in the renamed helper with the same 1 << 24 bytes and put `Errors.h` in sorted include order. The fuzz run should then show the whole-file and piece-by-piece outcomes agreeing, with both saying "limit" when an input unpacks past the budget.